The AVX-512 row kernels for displacement and wave effects each carry their own copy of the same logic for writing a 16-lane result to output with a pixel stride of 1, 2 or more. Fixes or optimizations then have to be made in several places. One shared path is wanted for this stepped output write, so every kernel behaves the same way.

Right now displaceRow ends each block with a three-way branch on row.outStep. For a step of 1 it does a masked store using `inside`. For a step of 2 it calls storeEvenPixels with EvenPixels16(n). For anything larger it spills the vector to an aligned 16-element array and scatters the first n lanes by hand. waveRow has exactly the same block. I want to replace both with one helper, storeSteppedPixels, which takes the already-offset pointer (out + i·outStep), the lane count n, the step, and the result vector.

One subtlety: the step-1 case currently masks with `inside`, not with a mask built from n. The helper only receives n, so I need to check that `inside` never excludes lanes below n. If it can, lanes below n would now be written when they were skipped before. The fallback store still uses `inside`, and that stays as it is. Tests should compare the output for steps 1, 2 and 3 against the old behaviour, including partial tails where n < 16, and should confirm that nothing past n lanes is touched.